When Arshivo can't take the program folder because another program already holds it, the user gets little to go on. Archiving always blames Qasrel, even when the holder is another Arshivo. Restoring just returns FolderInUse with no text at all. The user can't tell which program is in the way, which process it is, or whose it is.

A few related problems in the same area:
- A restored archive whose values Qasrel will read as empty is restored without any warning.
- The "no database key" failure is still in French.

Refusals should name the holder in Arabic, and a restore should report what Qasrel will read as empty.

Today both archiveDatabase and restoreDatabase call sys::FolderLock::take with a null holder pointer, so whoever holds the folder stays unknown. On an empty refusal, archiving throws archiveFolderInUseRefusal(). That text is fixed and says Qasrel is open on this folder. That's wrong when the holder is a second Arshivo archiving or restoring. Restoring is worse: it returns RestoreResult::FolderInUse without going through `told`, so `why` stays empty and the caller has nothing to show.

The cause is simply that the holder is thrown away. I'll pass a sys::FolderHolder to take and build the refusal from holder.named(). I'm assuming that call gives the program, its process and its user, since the header's new FolderInUse comment promises `why` names all three; I should confirm named() really produces that. Both jobs share one template, folderInUseRefusal(holder, job, unchanged). The job word is الأرشفة or الاسترجاع, and the closing sentence says what stayed untouched: the Archive folder for archiving, the current database for restoring. The tests elsewhere build these texts through giventexts with a "folderInUse" key taking job, holder and unchanged in that order. My %1/%2/%3 order has to match that, and the text itself has to match what the given-texts table holds, so I need to check the table. A non-empty `refusal` (the lock file itself failing) still wins as before: archiving throws it, and restoring returns NotDone with it.

I could have kept a Qasrel-only message and added a separate one for Arshivo. But holders can be any program of this user, and naming the holder generically covers both without guessing. The other option was leaving restore's FolderInUse silent and letting the caller compose text. That would duplicate wording the archive path already owns, so routing it through `told` is better.

For the restore notice, I'll read the prepared copy at `part` right after prepareArchive succeeds and before the working database is touched. It opens read-only with keys.current, because prepareArchive has already moved the copy to the current key. I collect coredata::unreadableValues from it. If opening or reading throws text::Error, I remove the copy and report through failedOn, the same as other failures on the copy. The notice is written only after the replacement succeeds, joined by newlines, so a failed restore never reports values that weren't restored. The header gains the `notice` parameter with a nullptr default, so existing callers keep compiling. Callers that want to show it, probably the restore UI, still need a look.

The French "Aucune clé" fallback in openSettled becomes Arabic, naming settings.ini. The tests now expect giventexts "databaseKeyMissing" with settings.ini, so the wording has to match that entry exactly.

Tests should cover several cases:
- A held folder, by Qasrel or by another Arshivo, yields exactly archiveRefused/restoreRefused with the holder's named text. Restore returns FolderInUse with a filled `why`.
- An empty holder text never appears.
- A restore of an archive with values of the wrong kind for their column returns Restored, keeps the values as stored, and fills `notice`.
- The missing-key case matches the given text.